Each dialect that keeps per-connection state (SQLite prepared statements, Postgres column types) carries its own copy of the same "find the state on this connection or create and attach it" helper. That is duplicated logic that can drift between dialects. One shared way to get typed connection state is wanted.

In this file, stateOf(db, sqlite) dynamic_casts db.connectionState() to SqliteState. If the cast succeeds it returns that state. Otherwise it builds a new SqliteState from the loaded SqliteApi and installs it with setConnectionState, which replaces whatever state was there. The Postgres dialect has a near-identical stateOf for PostgresState. I am moving that pattern onto Database as a template, connectionStateAs<T>(args...), which forwards its arguments to T's constructor. runPerRow then calls db.connectionStateAs<SqliteState>(sqlite).statement(handle, sql), and the local helper goes away. The alternative is a shared free function in each dialect's namespace, but then the dialects still own the cast-and-install logic.

The behaviour has to stay exactly the same. The first call per connection builds the state. Later calls reuse it, so prepared statements are still cached. A state of a different type is still replaced, not kept. The Postgres dialect needs the same switch at all three of its stateOf uses. A test should check two things: two runPerRow calls on one connection reuse the same cached statement, and a reopened connection starts with fresh state.